Tests in the main window fixture that need to capture message boxes each write their own message handler by hand. A new comparison test also needs that. Collecting message texts, with each box answered Ok, should be one shared fixture helper, so every test captures dialogs the same way without showing them.

Right now the scan history test installs its own lambda through SetMessageHandler. The lambda appends each text to a QStringList and returns Ok. The new test for refused actions in the File View's largest changes needs the same behaviour. It checks that pressing Delete on a selection that includes a gone file produces exactly one message, and that this message equals the action's tooltip. Copying the lambda a second time would let the two tests drift apart. So I'm adding a static CollectMessages(window, messages) to MainWindowTest, next to ScanAndWait, and including QMessageBox in the fixture header so the icon and button types resolve there.

The helper captures the list by reference, so the caller's list has to outlive the window's use of the handler. In both tests the list is a local that lives for the whole test, so this holds. The scan history test then calls the helper instead of its inline lambda and should behave exactly as before. The new compare test relies on the helper both to keep the dialog from blocking and to assert the message text.